Rebuilding the note search index re-reads every key of the search table for each batch of rows it writes. On large note stores this repeats the same work batch after batch and slows the rebuild. The rebuild should read the keys once per run and read them again only when something other than the rebuild itself has written to the database in between.

At present, step() hands each batch to NoteSearchRow::writeAll(db, rows) inside core->syncDatabase. Each call works out the table's existing row ids again, so the cost grows with table size times batch count. I will add a private writeRows helper that holds a NoteSearchRow::RowIds in rowIds_ and gives it to writeAll. To tell whether the cache is stale, I compare db.totalChanges() with the value I recorded just after the last batch, changesAfterLastBatch_. If they differ, some write came between our batches, so I reread the ids with readRowIds. The recorded value starts at -1, so the first batch always reads. This is cheaper and simpler than tracking other writers directly. The check does mean that any outside write, even to another table, forces a reread, which errs toward correctness.

writeAll has to accept and update the ids it is given, so that rows inserted by our own batch are counted before we record totalChanges. I still need to look at NoteSearchRow for that. The header also needs to include NoteSearchRow.h. A test should show that a rebuild split across several batches gives the same table as a single pass, and that an outside insert between batches is seen. The tag-link test now pins link file dates so that two seeded runs compare equal.